The TwoCopies.OnlyALiveCopyHoldsTheLog test defines its table with an anonymous local struct and reads every field through `row.`. The lambda handed to `run` also captures the whole row by reference when it only needs to know whether a leftover link was planted. The table should instead be a plain tuple of values unpacked by name in the loop, with each column explained in the test's leading comment. The cases, the expectations and the failure messages must stay exactly the same. The goal is a shorter test that is easier to read.

Right now the test declares a local struct with four fields: name, leftover, readOnlyFolder and report. Two of the fields, leftover and report, have a trailing comment. The loop then refers to `row.leftover`, `row.readOnlyFolder`, `row.report` and `row.name` throughout. The lambda passed to `run` captures `&dir, &lock, &row`, but inside it only `row.leftover` is read, to decide whether to fork a child that holds the lock. All that struct machinery and the `row.` prefixes add noise around what is really a three-row table. Other table-driven tests in this file probably use a tighter form, which would explain the mismatch, though I would need to check that.

My plan is to turn the rows into `std::tuple<const char*, const char*, bool, const char*>` and unpack them in the range-for with a structured binding: `name, leftover, readOnlyFolder, expected`. I rename the fourth field to `expected` because `report` is already the local that holds what `run` returns, and the two would collide. Without the struct there is nowhere to attach per-field comments, so I move those descriptions into the block comment above the test. That keeps the meaning of each column documented: a link at the lock file's place or nothing, whether the folder is read-only, and the report as the lock mode while held followed by each append's first words.

The tricky part is the lambda. Structured bindings cannot be captured by name before C++20, and I don't want to rely on that. So I use an init-capture, `leftover = leftover`, which copies the pointer into the closure. That is also a narrower capture than taking the whole row by reference. `readOnlyFolder` is passed to `run` as an argument and never used inside the closure, so it does not need capturing.

Everything else stays the same: the `GTEST_SKIP` for non-root with a read-only folder, the `give` calls, the `chmod` back to 0700, and both `EXPECT_EQ` checks, now streaming `name`. The three rows and their expected strings, "600|busy|", "|" and "none|busy|", are unchanged. Passing the same way as before is the check that the refactor is faithful.